Today the document lets callers reach into the open project and set its path, last folder and banner one piece at a time, so a test or feature can leave them out of step. The document should own these, and a loaded project should arrive whole, with its banner and file path.

Right now the editing fixture in this test holds a mutable reference to the document's project. The new-project test loads a matrix, then patches the path and last folder straight onto that project and sets the banner through the view. Document::replace only takes a project and a banner, so ProjectFiles copies the last folder and path onto the incoming project itself, and that logic is repeated in open and restore. I'm moving that into Document::replace, which gets the path and an arrival kind and carries the last folder over. Document also gets setLastFolder, so the fixture can hold the project as const. An unsaved-work flag that edits set follows naturally from this.

The test then sets the last folder first, since replace keeps it. After that it replaces with the banner "old" and the old path in one call. The expectations stay as they are: newProject with an empty argument returns false and asks the question built from TXT00210, TXT00211 and TXT00212. The sample-project helpers move to a shared header. Any other test that writes to m_project probably needs the same rework.